Report files are named from four separate on/off flags in the output options (game, cumulative, league, per-play). The suffix comes from whichever flag is checked first, and no flag at all quietly means a game report. Renaming separate game files uses yet another rule that only knows game or per-play. Because a run has exactly one report kind, file naming should follow that single kind, giving the same suffix when a file is opened and when it is later renamed.

Today `ReportSuffix` takes the whole `OutputOptions` and walks the flags in a fixed order: `gameStats` gives ".GS", then `cumulativeStats` ".CS", `leagueStats` ".LL", `perPlayStats` ".SD", and anything else falls back to ".GS". When several flags are set, the order decides. `RenameGameFile` ignores that function and builds its stem from `options.gameStats ? ".GS." : ".SD."`. So a cumulative or league run that reached the rename would get ".SD." even though its file was opened as ".CS" or ".LL". That case is probably rare, but the two rules can disagree, and that is the real problem.

The options are moving to a single report mode, so I'm making `ReportSuffix` take only `options::ReportMode` and switch on it. I also want `OpenNextStatFile` and `RenameGameFile` to take the mode rather than the whole options struct, since the mode is all they read. I considered keeping the options parameter and reading `options.mode` inside. Passing the mode makes the dependency plain and lets the tests call these functions without building full options. The rename stem becomes `ReportSuffix(mode)` plus ".", so opening and renaming share one source. In the switch, `kGame` breaks out to a final `return ".GS"`. That keeps a return on every path even if the enum ever holds an unlisted value, and it leaves game mode producing ".GS" as before.

The header declarations and their comment have to follow, along with every caller, which now passes `options.mode`. The tests should check that each mode yields its suffix (".LL", ".CS", ".SD" with numbered repeats) and that game-file renames still produce names like "week1.GS.Bea@Lio". The old "no flag set" case can no longer happen and should go.